The helper that runs native work without the Python interpreter lock, and turns Ctrl-C into KeyboardInterrupt, is private to the tokenizer bindings. It is also split across a watcher class and a wrapper. The build bindings can't reuse it, so they release and reacquire the lock by hand. I want one shared, simple way to run unlocked work that every binding file can call.

Today the shared binding header declares a `SignalWatch` class. Its `poll()` lives in a source file and returns a closure that takes the lock, calls `PyErr_CheckSignals`, and stores the handler's exception in `pending_`. Its `run()` rethrows that stored exception in place of the core's `Interrupted`. The tokenizer bindings wrap this in a local `unlocked(worth, f)`. The build bindings' `build()` does its own thing: an `std::optional<FrozenTokenizer>` filled inside a `gil_scoped_release` block, so that `wrap` runs with the lock held again. I'll fold all of this into one header template, `unlocked(release, f)`. It keeps the pending exception and the poll closure locally, releases the lock only when `release` is true, and on a `std::exception` throws the pending `python_error` if one was caught.

Declaration order matters. `pending` and `poll` come before the optional release guard, so the lock is retaken before the pending exception is destroyed and before the caller uses the result. That lets `build` become `wrap(unlocked(true, ...))`. Its lambda ignores the poll it is given, so this only tidies the lock handling there and does not make builds stop on Ctrl-C. I'll delete `SignalWatch` and its source definition, plus the local `unlocked`. I'll also drop the header's string and vector includes, which probably needs a compile check of every file that includes it. Tests should check two things: a long encode interrupted by SIGINT raises KeyboardInterrupt, and a build still returns a usable tokenizer.